A JPEG with a bad Huffman code in its entropy-coded data is sometimes shown as a clean picture. Whether the damage is reported depends on where the bad byte falls relative to how the reader receives the data. Read whole from bytes already in memory, it often goes unreported wherever it falls. djpeg reports the same files as corrupt. Every way a still is read (whole, reduced, as a thumbnail, or from bytes read earlier) should give the same verdict for a given file. A bad code should mark the picture damaged, using libjpeg's own warning text, and show it as far as it decodes.

Today `read()` hands the opened `QFile` straight to a `QImageReader`. `readWhole()` wraps the bytes in a `QBuffer` and hands that over. libjpeg then pulls whatever the device yields per request. When a large span of compressed data is available at once, libjpeg decodes by its fast path, which does not report a bad Huffman code. With all bytes given at once, that is the usual case. When the file arrives 4096 bytes at a time, it depends on where the bad byte lands relative to the chunk edges. A comment segment earlier in the file is enough to shift the data and hide the warning. So the damage flag, and the warning our watch collects, depends on an accident of buffering rather than on the file.

I don't want to touch libjpeg or Qt's handler. The lever I control is the device. A JPEG is fed to the reader through a wrapper that only ever yields short pieces, so libjpeg stays on the path that checks every code. The wrapper takes either the file or the in-memory bytes, so both entry points judge data identically. I gate it on the reader format naming JPEG ("jpg", "jpeg", "jfif", as `readerFormat` yields it, lowercased when it comes from the suffix). Other formats don't go through libjpeg, and there is no reason to slow them down. A `std::optional` holds the feed, and a `QIODevice&` picks whichever device is in use.

There is a knock-on effect in `read()`. When the reduced read yields nothing, we reset the reader, seek back and read fully. That seek must now go to the device the reader actually reads from. Seeking the underlying file behind the feed's back would probably leave the feed's position out of step. The fallback reader is built on the same device too. I still need to check that the feed's `seek` and size reporting behave like the file's, since `ImageReaderLimits::allowsDeclaredSize` and the size probe read headers first.

In `readWhole()`, the orientation currently comes from `supportsOption(ImageTransformation)` and `transformation()` on the reader. With the reader now on a different device, I'd rather take the orientation the way the file information takes it for a file. That way a picture read from bytes earlier agrees with one read from disk. `JpegOrientation::ofPicture(reader, bytes)` is meant to do that. I should confirm it falls back sensibly for non-JPEG formats, where no feed is built.

The test should pin this down against djpeg rather than against our own assumptions. I take a 256×256 noisy baseline written by Qt, and a handful of one-byte changes in the scan data that djpeg reports as bad codes, spread from the top rows to the bottom. I also insert a comment segment of a chosen length that moves each change to where a 4096-byte-chunked reader would have passed silently. The test crosses each change, moved and unmoved, with every path: whole, reduced, thumbnail, square thumbnail and bytes read earlier. Each must come back marked damaged, carrying libjpeg's words, with the picture still showing as far as it decodes.